Any CCLayer can be added as a view over the game. A plain layer turns its keypad on but does nothing with the back key, so it swallows the key and the game gets no response. Only views whose class actually handles the back key should be allowed there, and this should be checked at compile time.

Right now GLViewSubviews::addSubview takes a bare CCLayer*, turns its keypad on and adds it under m_root. presentModalViewController accepts any CCNode* and uses a dynamic_cast to CCLayer, quietly giving up if the cast fails. Neither checks whether the layer's class overrides keyBackClicked. A plain CCLayer keeps the engine's empty keyBackClicked, so once it is the top receiver it takes the key and nothing happens. A runtime check cannot see that the override is missing, so I am moving the rule into the type.

I'll add a small wrapper that can only be built from a pointer to a CCLayer subclass that declares its own keyBackClicked, enforced with a concept. addSubview, the root view controller and the RootViewController forwarder will all take the wrapper. addSubview now returns early when layer() is null, so a null pointer of a valid class does not crash. The header now needs the CCLayer and CCKeypadDelegate definitions for the concept. Ad views keep using addAdView unchanged. Tests should static_assert that TMMoreGameView and AlertViewLayer convert to the wrapper and that plain CCLayer and CCNode do not.